Several generators compute the molar mass of a row in their substance table, and each does it with its own copy of the same cached lookup. The weak acids, strong acids, gases and acid–base tables all repeat it. That logic should live in one shared place beside the atomic-mass helpers, so every table computes masses the same way and new tables do not copy it again.

Today each module, for example the ones with kEspecies, kGases and kAcidosBases, keeps a function-local static std::vector<double>. A lambda fills it by calling comun::MasaMolar on every row's formula, and the lookup indexes it by the row's pointer offset from the table start. This is the same code four times, differing only in the row type and the table name. I want a single function template in the header where comun::MasaMolar is declared. It takes the table by reference to an array, so N is deduced and a fixed std::array<double, N> can replace the vector. Because each template instantiation has its own static, every distinct table type still gets its own cache, built once on first use. Each call site then becomes one line, and those files probably no longer need <vector>.

One limit remains: the static is keyed by the template arguments, not by the array object. Two different tables with the same row type and the same N would share a cache. As far as I know each row type has exactly one table, but that needs a look. The template also takes it on trust that `fila` is an element of `tabla`; it does no bounds check. Tests should pin that each table's molar masses are unchanged, and that the first and last rows index correctly.